The fake V4L2 camera used by the capture tests can only hand over clean frames. A real driver can also return a buffer with its error flag set when a frame was corrupted in transit, for example by a broken USB transfer. The capture code is meant to drop such frames, give their buffers back to the driver, and report how many it dropped. The fake needs a way to produce a frame marked as damaged in memory-mapped streaming. Existing callers must keep working unchanged.

Today the fake's handle keeps filled buffers in `done` as pairs of index and bytes used. `VIDIOC_DQBUF` pops the front pair, fills in `index`, `bytesused` and `length`, and always sets `flags` to 0. `Produce` copies the caller's bytes into a queued driver buffer, truncated to that buffer's size, and records the pair. Nothing can carry the idea of a corrupted frame from `Produce` through to the dequeued `v4l2_buffer`. The stream reader now checks `V4L2_BUF_FLAG_ERROR`, so the fake has to be able to set it.

I'll carry the flag with each filled buffer rather than keeping one per-handle "next frame is damaged" switch. Per-buffer state keeps ordering right when several frames wait in `done`, and it matches the kernel, where the flag belongs to the buffer. A named struct reads better than widening the pair into a tuple. `Produce` takes a `damaged` argument, defaulted to false in the header, so current calls compile as before. The flag only reaches the mmap dequeue path, and `pending_reads` for read() stays untouched. That fits the header note that this is for memory-mapped streaming only. `length` is still taken from the real buffer size, and `bytesused` is still the truncated count.

The test should push a good frame, two damaged ones, then another good one. It should check that only the two good frames reach the sink, with the right pixels. It should check that every buffer goes back to the driver, that is, all of them are queued again. Finally it should check that the warning "USB Video IO: Damaged frames dropped: 2" appears and no error is logged.